The CSV export benchmark does not do what its header promises. The file defines its own main, with the byte comparison and the best-of ratio, inside the project namespace. The default benchmark main at the bottom is the one that actually runs, so the two writers are never checked against each other, the ratio is never printed, and output lands in the working directory. Timing runs all of one writer and then all of the other. I want the comparison check to really run, the two writers timed fairly side by side, and a measure of how quickly a cancelled export returns.

Right now the file registers BM_ExportCsv and BM_StreamBaseline with Google Benchmark. It defines a RatioReporter that tracks the best adjusted real time per function and prints the ratio in Finalize. It also has a main that makes a scratch directory with mkdtemp, writes both files once, compares them, runs the benchmarks through that reporter and removes the directory. But that main sits inside namespace telvane, and the file ends with BENCHMARK_MAIN(), which defines the real global main. So the executable runs the stock benchmark main. The comparison never happens, RatioReporter is never used, and OutputDir() stays an empty path, so writer.csv and stream.csv are written relative to wherever the binary is started and never cleaned up. That alone is reason to rewrite the entry point.

The timing model is also a poor fit. Google Benchmark runs every iteration of one function before starting the next. If the disk, the page cache or other load on the machine shifts partway through, all of that drift lands on one side of the ratio. What I want is interleaved rounds: each round writes with ExportCsv and then with the plain std::ofstream writer, repeated a configurable number of times (five by default). The header comment will say which environment variable sets the count. The COLLADA benchmark is moving to the same scheme, so the round running, scratch folder and reporting belong in one shared helper, export_bench_rounds.h, rather than being copied into each file. The glTF benchmark still keeps its own kRounds loop on top of Google Benchmark. I am leaving that alone for now, but the shape there, the minimum over rounds, is the figure worth comparing.

So the new global main builds the recording once and writes both files into bench::ScratchFolder() under check-* names. It compares the bytes and, on a mismatch, prints either the writer's Reason or a pointer to the scratch folder, then the scratch folder's path, and returns 1. On a match it removes the two check files and prints the byte count. It then registers two named writers with bench::RegisterRounds and passes written.size(), probably so the helper can report throughput or check each round's file size. The ExportCsv lambda copies the ExportResult's Reason out and returns Ok. The baseline always returns true, since StreamExportCsv has no way to report failure.

The second measurement is cancellation latency. ExportCsv accepts an ExportControl pointer, so bench::RegisterCancelRounds gets a lambda that forwards the control along with the sample count. I assume the helper cancels at various points through the samples and times how long the call takes to return. Finally bench::RunRounds(argc, argv, "ExportCsv") takes over the command line and the exit code, and "ExportCsv" is probably the writer the ratio is measured against.

Includes change to match. The benchmark header and stdlib.h (needed only for mkdtemp) go away, and so does map, since the reporter goes. The new helper header comes in. Everything else the file still uses, such as cmath, fstream and sstream for ReadFile and the stream writer, stays. Because main now lives at global scope, it needs a using-directive for telvane and an alias for telvane::bench.

A test should pin down that the built binary really exits nonzero when the two writers disagree, since that is exactly the check that silently did nothing before. It should also confirm that no CSV files are left in the working directory, and that changing the round count changes how many rounds are reported. The cancel rounds should show each cancelled call coming back without a full file being written, which depends on how ExportCsv honours ExportControl. That still needs a look.